The registry read functions still take a root argument that only ever has one possible value, local machine, and an integer flag that decides whether a "Software\Quillerton" sub-key is redirected to the 32-bit view. Call sites and tests read poorly, since a bare 0 or 1 says nothing. The wanted outcome is the same behaviour with self-describing calls: no useless root argument, and a named choice for the path rewrite.

Today RegReadDword and RegReadString each come in two forms. The full form takes a RegistryRoot whose only value is kLocalMachine and which the body ignores. RegReadString's full form also takes an int keepPath. When keepPath is zero, ReadText replaces the first "Software\Quillerton", in any letter case, with "Software\Wow6432Node\Quillerton". The short forms just forward with kLocalMachine, and RegReadString's also with 0. The ReplaceInString call in ReadText also passes bare 1, 0, 0. I want to drop the root completely and fold the HKEY_LOCAL_MACHINE note into the doc comment. RegReadDword then keeps only one signature. I could have flipped the int into a bool, but two named enumerators, kToWow6432Node and kAsGiven, make the rewrite explicit at each call site, for example in RegReadText. They also make ReadText's condition read plainly. I'll also use Rescan::kNo and LetterCase::kIgnore in the replace call.

In the test fixture, the ReadString helper should default its path to kToWow6432Node and call the five-argument RegReadString without a root. The letter-case test should pass kAsGiven where it passed 1. That test should still show two things. The 64-bit key read as given returns the 64-bit value. The plain services key read as given returns the 32-bit value, because no rewrite happened. Other callers of the root overloads probably need checking.